When a run ends, the record does not say whether the load actually obeyed the run's off lines. It should record this at the end of the run, and update it later if a load that was left unconfirmed is reached and confirmed off. Someone reading a finished run can then tell whether the load was really switched off.

Today the events interface ends a run with runEnded, which carries only a RunResult and a message. It already has replyGap and other signals, but no signal reports what became of the off lines. So RunRecorder cannot store that outcome in RunRecord, and nothing can correct it later when a retry reaches a load that was silent at the end. I am adding a loadOffChanged(const LoadOff &) signal and including run/LoadOff.h for it. I want a separate signal rather than an extra argument to runEnded because the outcome can change after the run has finished, and runEnded fires only once.

The contract is that it is sent once just before runEnded, and again whenever a later try reaches an unconfirmed load. The recorder stores the value in m_record.loadOff. While the run is unfinished it stays quiet, because the end of the run carries the value. After the end it emits its own loadOffChanged and changed. Whoever emits these events still needs to follow that order. Tests should check that the value is stored before the end, that no extra notification fires before the end, and that a post-end update notifies.